When a report is exported to HTML with the page navigator turned on, nothing checks that the navigator stays clear of the page. This holds for both the default floating navigator and the one fixed to the page. If the navigator sits over the page, it hides report content, and a reader scrolling through the exported pages loses text or figures. Wanted is a check, run in a real browser, that the page looks the same with the navigator as without it, and that the navigator still shows up beside or below the page.

The HTML export tests already drive headless Chromium. One of them follows the navigator through the pages and reads the script's output from the DOM. That covers behaviour but not placement. A DOM check of positions would depend on the styles the exporter writes and could miss overlap that only shows once layout is done. So I compare pixels instead. I export the "labels" report once with HTML.ShowNavigator=False as a baseline. Then I export it again for each navigator type: the default floating one, and HTML.NavigatorType=ntFixedToPage. I take each screenshot with --window-size=1100,1300, so the window is larger than the page and leaves margin to the right and below.

The page area is taken as the top-left 794×1123 pixels, and it must be identical in both screenshots. That size is probably an A4 page at 96 dpi; I should confirm it matches the labels report's page setup, or the comparison would miss part of the page. Each image is converted to RGB32 before comparing, so a difference in alpha or pixel format cannot cause a spurious mismatch.

Equality alone would pass if the navigator simply never rendered, so the test also has to prove it is visible. I count strongly blue pixels (blue above 200, red and green below 80) that lie outside the page area, on the assumption that these are the navigator's links. More than 20 such pixels are required. That assumes default link colours, and the threshold is a guess that should stay loose. --virtual-time-budget gives the navigator script time to run before the screenshot is taken. SCOPED_TRACE labels any failure with the case that produced it. I first assert that the baseline screenshot is not null and is 1100 pixels wide, so a broken Chromium run fails clearly rather than passing vacuously.